When a mapping step refuses a request, the reason it reports today is a plain string. That loses whether the answer is an error, a notice or a plain OK, so callers and the journal have to guess. Failed steps should carry a properly typed reply that commands can answer and journal directly.

Right now `StepResult` holds `ok` and a `std::string replyText`. `Failed` takes ready-made reply text, and a successful step leaves it empty. Callers such as the cheque mapping pass in prebuilt strings like `kMissingToothCountReply`. The command layer already speaks in `Reply` values (`Reply::Error`, `Reply::Notice`, `Reply::Ok`, `WireText()`), so the step result is the odd one out: it flattens the kind of reply into text before anyone can act on it. I'll have `StepResult` carry a `Reply` that defaults to `Reply::Ok()`, and have `Failed` take a `Reply`. A string overload would keep the type ambiguous, so I'm not adding one. The header switches to including `command/reply.h` in place of `<string>`.

Callers then build the reply themselves, for example `Reply::Error(std::string(kMissingToothCount))`, and the validation flows assign `usage.reply` or `items.reply` directly. Tests should check that a successful result's `reply` equals `Reply::Ok()`, and that a failure's `reply.WireText()` matches the expected wire text exactly, in the order the items were given.